Floats written as type-4 properties are currently clamped to -128..127, so 200.0 goes out as 127. Peers send the low byte of the truncated integer instead (200.0 as 0xC8), which breaks interoperability. Type 4 should match that wire form, and the header comment describing it should say so.

Today the writer turns a float into a signed byte. It truncates toward zero, saturates at -128 and 127, and sends NaN as 0. So 200.0 and +infinity both become 127. Peers built on the plain x86 conversion instead send the low 8 bits of the value truncated to a 32-bit integer. That gives 0xC8 for 200.0, 0x2C for 300.7 and 0x7F for -129.0. Where the conversion is undefined, for NaN and for magnitudes of 2^31 and up, x86 yields 0x80000000, whose low byte is 0. To match, I check `!(fabs(value) < 2^31)` first and return 0, which covers NaN and both infinities. Otherwise I cast through int32_t and keep the low byte.

The header comment has to describe this form: the low byte, the two examples, 0 for NaN and for magnitudes of 2^31 and more, and that the byte is read back as signed. Tests should cover the wraps (128, 255.9, 256, -129, -200), the largest float below 2^31 giving 0x80, exactly ±2^31 and ±infinity giving 0, and a parse of 0xC8 yielding -56.0.